While the title screen sits still, the game loop keeps spinning and calling Idle over and over between frames, which burns CPU for nothing. Between timed frames, when nothing needs drawing, the loop should wait instead of spinning.

ScriptedGame overrides Idle, calls TGameApp::Idle and closes the window once FrameCount() reaches FramesToRun. The existing title test only bounds how many pictures are drawn. It already checks that a still title is not redrawn. It does not check how often the message loop wakes in between. So a loop that polls Idle constantly while waiting for the next timed frame passes today, even though it busy-waits. The real fix is probably in TGameApp's run loop. When Idle has nothing to draw and the next frame is not due, it should block until the timer or a message arrives, rather than returning straight back to Idle.

To pin this down, I count Idle calls in the scripted game with a simple counter incremented in the override. The title test then asserts that IdleCalls stays at or below 2 * FramesToRun. A bound with a little slack is better than an exact count. It allows a wake for the frame plus one for an occasional message such as WM_ACTIVATEAPP or a key, but a spinning loop would blow far past it.